Every fact-row lookup rebuilds the column layout of its row set, although indexing a block already works it out once. A document with many probes repeats this work for each probe. The rows a lookup returns should carry where their columns lie, so callers read cells directly.

Today `IndexBlock` builds a `FactRowLayout` on the stack, uses it to fill the block's calibers and then throws it away. `ControlRows` and `BudgetRows` return only the set and the positions. So `FindControlFactDatas` and `LoadWithBudget` each build a new layout from `rows.set`. I will keep the layout with the block as a shared pointer to const, made once in `IndexBlock`, and hand the same pointer out in `Rows`. It is shared because `Rows` already shares the set, and the two must live together. Then the include for `FactRowLayout.h` belongs in the header. `Read` must null `layout` wherever it drops `set`, and the fallback path in `LookupRows` must fill it itself.

The contract is that the layout is null when there is no row. An empty set returns before `IndexBlock` builds anything, and the fallback only builds one when positions are non-empty. Callers must not dereference it before checking `positions`. One thing still needs a look: `IndexBlock` builds with the budget flag set, but `FindControlFactDatas` used to build its layout with the flag off. I have to confirm the control lookup reads the same columns either way. Tests should pin that an empty result has no layout, that rows from a block, including one read again after being dropped, load the same items as before, and that the control path is unaffected.